When a run read from the old "path/file": module form has an empty file name and a path that itself contains "/", writing the file back and reading it again does not reliably give the same path and file name. Every such old-form run with an empty file name should survive a write-and-reread unchanged.

Right now `qel_declaration_progs::put_qel` uses the old form only when the file name is not a scanner word, there are no signals, and the file name has no "/". It adds one more condition: an empty file name is allowed only if the path has no "/". In that case it writes the path with no trailing slash. A run like path "g/f " with an empty file name therefore falls through to the general form, and that probably does not read back as the same path and empty file name. The special case exists only because the empty-name branch leaves out the "/".

The simpler fix is to always write path, "/", file name. The reader splits at the last "/", so "g/f /" gives back "g/f " and "". "c/" and "/" give back "c" and "" and an empty path and name, the same values the old output "c" and "" already produced. File names that contain "/" must still be kept out of this branch. The test should add a sixth run, path "g/f " with an empty file name and module m6. The input file probably needs a matching "g/f /": m6 entry. The count and all three fields should be checked after the first read and after the reread.